Several test files each carry their own identical copy of a small helper that resets a memory stream, writes a byte buffer into it and rewinds it. The copies can drift apart. We want one shared definition that every test uses, so loading stream contents behaves the same everywhere.

Each of these test files defines a local `Fill(TMemoryStream&, const Bytes&)` in its anonymous namespace. The copies are identical: `SetSize(0)`, then `WriteBuffer` with the byte count cast to `std::int64_t`, then `SetPosition(0)`. The SWFMedia test, and two others that exercise the zlib streams, each hold a copy. Rather than pick one file to own it, I'll move it into a shared header and bring it in with `using testsupport::Fill`. Call sites then stay unchanged.

The new header has to declare `Fill` in the `testsupport` namespace, or the using-declaration won't resolve. It must also keep the exact semantics: truncate, write, rewind. The last step matters most, because tests read from the stream right after filling it. I still need to check the header's include path and whether other test files define their own `Fill` too. No new test is needed: the existing suites cover this, and if they pass unchanged the shared helper behaves the same.